The screenshot tool grabs the main window and the calendar popup, but it never captures the recycle bin window. Its layout, including the size of its buttons, cannot be checked by eye without opening it by hand. The tool should also write an image of the recycle bin after a couple of entries have been deleted. It should report failure if that image cannot be made.

Right now the screenshot program builds a session from the sample ledger and captures the main window and the calendar popup. For each it prints "wrote" or "FAILED" and folds the result into `ok`, which sets the exit code. The recycle bin has no image at all. I am also giving its buttons a minimum size of 88 by 26 in `RecycleBinWindow`, and I want a picture that confirms that. An empty bin would show nothing useful, so I first delete up to two entries through the day page. Each time I select row 0 and call `deleteEntry`. The loop stops early if `rowCount()` reaches zero, so a short sample day is handled.

Next I open Settings from the toolbar and click the button named 按钮_回收站. I look it up with `findChild` on `QPushButton`, which is why I need that include. After `settle()` I find the `RecycleBinWindow` child and save its grab as recycle-bin.png. If the window is missing, the run must print FAILED and clear `ok` rather than crash. The button lookup is not null-checked, so it relies on that object name staying stable.